The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and short `if` bodies sometimes sit on the same line as their condition and sometimes on the next. This shows up in the fuzz harness, the error-raising helpers and the input-rule tests. It makes the code harder to read and review, and it makes future diffs noisy whenever someone reformats by hand. I want one consistent style applied everywhere, with long lines wrapped and every `if` body on its own line. Behaviour must not change at all.

The fuzz entry point reads the first byte as flags. Bit 0 picks ',' or '.' as the separator and bit 1 picks DiamfoverD or DiameterDepth mode. It splits the remaining bytes into three parts on newlines and runs CalculateFromTexts. Any refusal text has to be one of kMessages, and any RuntimeError number has to be one of kFailures. After that it checks that the report contains no "inf" or "nan", that the table has between 3 and 2003 rows and that every point is finite, and then it calls CheckSegmentBox. None of that logic is wrong. The problem is only layout. The kFailures initializer and the long `if` conditions run past the width the project probably uses, around 100 columns judging by how the wrapped test rows fit. Single-statement bodies are also crammed onto the condition line.

I would rather run the project's formatter across the whole tree than touch up lines by hand. A hand fix would only repair the spots I happen to notice, and it would drift again. The same rules clearly need applying elsewhere too. The RaiseOverflow and RaiseTypeMismatch one-liners should open into full function bodies like their neighbours. The wide case tables in the InputRules tests should wrap each row. So the change should cover every affected file in one go, not just this harness.

The risk to watch is meaning changing under reformatting. The for-loop over results.table has no braces, and its body is an `if` whose abort now moves to a third line. I need to confirm it still binds the same way, and it does, because a brace-less statement nests the same regardless of line breaks. The `if`/`else` inside the splitting loop behaves the same way. String literals must not be split or joined, because the kMessages entries and the test expectations compare exact text such as "Please Don't Exceed 32,766 for the Depth". The `range` string in the segment-box test only moves to its own line and is otherwise unchanged.

No new test is needed for behaviour. The existing InputRules tests and a short fuzz run should pass unchanged, which shows nothing semantic moved. It would probably help to make the formatter's check part of the build or review, so the style stays pinned and doesn't regress.